The scalar 8×8 block transform in transformBlockScalar is slower than it needs to be. Its row pass, column pass and zigzag-quantise loop all have small, fixed trip counts. The compiler should fully flatten them so this fallback path performs better, and its output must stay exactly the same.

transformBlockScalar copies an 8×8 block of int16 samples into `in` using `stride`. It runs transform8 over each of the 8 rows into `rows` with unit stride. It then runs transform8 down each of the 8 columns into `natural` with stride 8. Last, it walks 64 zigzag positions, looks up kZigzagToNatural and quantises through divisors.quantise. Every trip count is a compile-time constant, but GCC probably does not fully unroll loops with calls or table lookups on its own at the default heuristics. Unrolling would let it inline transform8 per lane and fold the constant offsets.

The least invasive route is a GCC unroll pragma on each loop: 8 for the two transform passes and 64 for the quantise loop. This keeps the source readable and leaves the arithmetic alone, where hand-unrolling or templating the loops would not. I leave the initial copy loop as it is. Other compilers should just ignore the pragma, though that is worth confirming against the warning flags. A test should check that the coefficients are bit-identical to the current output over varied blocks and strides.